The resolver pool guards its queue, cache, lookup counter and closing flag with a mutex, but the guarding is only written in comments. The compiler cannot check it, so a future edit could touch m_queue or m_cache without the lock and nothing would catch it. The pool should use the project's annotated locking primitives, the way the event loop does, so that clang's thread-safety analysis enforces which members the mutex guards. Which methods must be called without it held should be checked too. Behaviour must not change.

Today ResolverPool uses std::mutex with std::lock_guard and std::unique_lock, and a std::condition_variable for m_queued. The header marks m_queue, m_cache, m_lookups and m_closing as GUARDED_BY(m_mutex), but only in comments, so the analysis sees nothing. The event loop is moving to MutexLock on its m_postMutex, and the resolver should follow. I'll switch to the Mutex, CondVar and MutexLock from base/mutex.h and put real GUARDED_BY annotations on those four members. The public and worker entry points resolve, lookups and work get EXCLUDES(m_mutex), since each takes the lock itself.

The one place that is not a plain rename is the worker's wait. The predicate form of std::condition_variable::wait needs a unique_lock, and the analysis cannot see into a lambda. So I'll write the wait as an explicit loop: while not closing and the queue is empty, wait on m_queued passing m_mutex. The condition is tested while the analysis knows the mutex is held. This is the same predicate, including re-checking after spurious wakeups. The destructor still sets m_closing and clears the queue under the lock, then signalAll()s outside it before joining. resolve() still pushes under the lock and calls signal() after releasing it.

The cache-hit, no-thread and closing paths in resolve() stay as they are. Tests are mostly the compile itself with -Wthread-safety. Beyond that, a resolve that hits the cache should not bump lookups(). Destroying a pool whose workers are idle-waiting should return promptly. Concurrent resolves of the same host should still complete.